Every UILabel setter currently counts as a change, even when the new value equals the current one, and that can request a layout pass. A view that sets its label's text, line count, line-break mode or alignment inside layoutSubviews can therefore loop forever. Setting a value the label already has should change nothing, while a real change should still request layout.

Right now setTextAlignment, setNumberOfLines, setLineBreakMode, setAdjustsFontSizeToFitWidth, setBaselineAdjustment and setEnabled store the value and then always call contentChanged. The flag passed to it seems to separate changes that affect sizing (line count, break mode pass true) from draw-only ones. contentChanged probably invalidates the label and, for true, asks the superview to lay out again. So a parent that reapplies the same configuration in layoutSubviews marks itself dirty again and never settles. I want to return early when nothing changes, at each setter. I prefer that to making contentChanged compare state, because only the setter has both the old value and the new one. setNumberOfLines clamps negative values to 0, so the check has to compare the clamped value; otherwise setting -1 when the label already holds 0 would still count as a change. I still need to confirm that setText already skips identical strings.

The test builds a parent with a label, sets text, one line, clipping and centre alignment, then lays out and asserts the parent is clean. Setting the same four values again must leave both the parent and the label without needsLayout. Setting two lines must then mark the parent as needing layout, so that real changes still propagate.